Many test fixtures build their own temporary folder the same way: a prefix, the process id and the current test's name under the system temp directory, wiped before use. That copy is repeated in every suite. These fixtures should share one place that hands out a fresh, per-test folder, so they stay consistent and easier to change.

In this suite, UnfinishedRuns::SetUp builds fs::temp_directory_path() / "ombrix-unfinished-<pid>-<test name>" and calls fs::remove_all on it. Unlike most of the other copies, it never creates the folder. The same few lines are repeated in the warnings, render, progress, pending-file, host, bad-input, snapshot and repeat fixtures, differing only in the prefix and in whether they call create_directories. I am putting that logic into one support header, test::FreshTestFolder(prefix), and replacing each SetUp body with a single call. Fixtures that need more keep their extra steps after the call, such as the "out" and "batch" subfolders or the artifacts directory.

The helper most likely creates the folder, since the other fixtures drop their own create_directories. For this fixture that means the folder now exists before each test starts, where before it did not. I still need to check that no test here expects the folder to be missing, and that the helpers that fill it with an earlier OUTPUT and picture tolerate a folder that already exists. TearDown stays as fs::remove_all(folder). The existing tests should keep passing unchanged.